When the main window is dragged to a monitor with a different pixel density, the ribbon, status bar and tab row keep the measures, fonts and pictures of the old display. They come out too small or too large, and the window does not take the size the system suggests. The frame's bars should follow the new display.

Today the tabbed main frame does nothing on WM_DPICHANGED. The bars keep the density they were made at, and the window keeps its old pixel size, so its look and place drift on the new monitor. The base frame owns the window procedure and the tab row, but the ribbon and status bar belong to the derived CMainFrame. So I want a protected virtual hook, OnDpiChanged(int), that each frame overrides to pass the density to its own bars before it calls the base version. The base version only tells the tab row. A private TakeDpi does the shared work: it calls the hook, moves the window to the rectangle the system suggests, and redoes the layout. Keeping that sequence in one place stops a derived frame from forgetting the resize or the layout.

The density arrives in the high word of wParam, and lParam points at the suggested rectangle. I also want a test-hooks registered message that passes a density in wParam and keeps the current window rectangle. That lets a test drive the change without a second monitor. The test should check that the bars' measures follow the new density and that the layout is recalculated afterwards.